The storage layer already refuses a second handle on a file path that is already open, but directories are not held to the same rule. Opening a directory that another handle is listing should fail with "already open", including when the path differs only by a trailing slash.

The existing OnePathOneHandle test covers files. While one handle holds "/ext/a.txt", an attempt to open it again fails, and a later attempt succeeds before that handle is freed. Directory opens probably skip the same open-handle check, so two listers can sit on one directory at once. The fix is to run directory opens through the same registry the file path uses, which keeps one rule for both. The comparison has to normalize paths, because "/ext" and "/ext/" name the same directory. Without that, a trailing slash is an easy way around the check. I still need to confirm whether the lookup today compares raw strings or normalized paths.

The test should hold "/ext" open with storage_dir_open. It should then expect storage_dir_try_open on "/ext/" to return false, with storage_file_get_error reporting FSE_ALREADY_OPEN. After storage_dir_close, reopening "/ext" should succeed, which shows that closing releases the claim.